Generating an isosurface, or a whole cache of them, cannot be interrupted. When the user quits mid-generation, the program has to finish polygonising the entire box before it can exit, which can take a long time. Quitting should end a running generation promptly. It should leave no half-built surface, and the previously displayed one should stay in place.

Right now WOIsoSurface::New creates the object, and generate() runs MarchingCubes::generate over the whole box, computes normals and colours, and installs the mesh. Nothing checks for a quit along the way. MarchingCubes sweeps slab by slab in k, so I want the check there. It should ask an optional callable before each slab, and a true answer clears the vertices and triangles, sets a stopped flag and breaks. A per-cell check would cost more and gains little. I thread an optional std::function<bool()> through New as a defaulted parameter, so existing callers keep compiling. I store it on the surface and copy it onto the polygonisation. When the run is stopped I skip ComputeNormalsAndColors, and wasStopped() reports it. The caller can pass quitRequestedDuringWork, discard a stopped surface, and put back the previous currentIsoSurface.

The empty-function case must behave as before. The test should pin the stop points: stopping at question 1, 3 or 20 on a 20-slab sphere leaves the flag set, the call count equal to the stop point, and zero vertices and triangles. An always-false callable should match the unstopped triangle count.